Unpacking a large game archive is slower than it should be on machines with several cores. The decoders run in parallel, but one thread still writes every file, and for big files that copying costs about as much as decoding, so that thread limits the whole run. Big files should be written in parallel. What users see must not change: files appear in archive order, a run killed or failed midway leaves no extra files anywhere, existing files keep their mode unless the archive records one, and errors such as a folder sitting where a file goes report the same text as before.

Today `Unpacker` starts at most `min(cpus - 1, kMaxDecoders)` decoders. Each one fills an arena buffer for a small entry, or streams chunks for an entry bigger than `kLargestBuffered`, and the writer alone calls `File::create` and writes every byte. Decoding does spread across cores, but every write into the page cache runs on one thread. For an archive of big files the writer is the bottleneck, and extra decoders only wait on it.

I want decoders to write the bigger entries, from `kStagedFrom` (256 KiB) up, themselves. I can't let them write to the final paths. Files would then appear out of archive order, and a killed run would leave partial files behind. Named temporary files would leave the same kind of debris. So each such entry goes into an `O_TMPFILE` unnamed file, which vanishes if it is never linked. When its turn comes, the writer gives it its name. For a new path, that means `linkat` through `/proc/self/fd`, with `AT_EMPTY_PATH` as the fallback. For an existing regular file, it means linking under a temporary name and then `renameat` over the old file. The unnamed file can't be made in the target folder, because the writer creates folders only in order and the game folder may not exist yet. It goes in the target root if that exists, or else in its nearest existing ancestor, found once. For that I keep a copy of the root, since `tree_` takes the string by move.

Publishing can fail. The thing in the way may be a folder or a link, or the staging folder may sit on another file system and linking returns `EXDEV`. In those cases the writer falls back to the normal `File::create` path and copies the staged contents in with `sendfile`. That path meets the obstacle exactly as before, so a folder named `Game.dat` still yields the `EISDIR` text and stays empty. If `O_TMPFILE` itself is unavailable, the claimed entry falls back to being streamed to the writer, and staging is switched off for the rest of the run.

A few edge cases need care. An archive entry with no Unix mode must not change the mode of the file it replaces. Since the rename swaps in a new inode, I copy the old file's permission bits onto the staged file first. With a recorded mode, the staged file already has `file_bits`, which I lift out of `write_file` for reuse. A failed entry is still published before the error is returned, so it is left as far as it got, the same as writing in place would leave it. Later staged entries are never named once the writer stops, so they simply disappear. `staged_ahead_` caps unnamed files in flight at `kStagedAhead`, so decoders can't run far ahead and fill the disk. Because the writer's share of the work shrinks, two CPUs now get two decoders.

Supporting changes follow from this. `Slot` gains a `Staged` kind and an optional `File`, so `File` needs move assignment for `done = Slot{}`. `File` also gains `copy_from` and `fd()`. `stages` feeds into `buffer_size` and `streams`, so a staged entry claims no arena space and is claimed alone. The release loop decrements the staged count. `publish` depends on a `temporary_name` helper on the tree, whose behaviour here I still need to check.

Tests should use entries above the threshold alongside small ones, with the same expectations for both. A folder in the way gives `EISDIR` and stays empty. A replaced file with no recorded mode keeps 0700, while a recorded 0755 applies, and a new file under umask 022 gets 0644. Nothing extra is left in the folders. After a failing entry, no later big entry appears anywhere, whether or not the game folder existed beforehand.